A text box whose story does not all fit only reports that it overflows. It never says by how much. For copy fitting, an editor wants the number of lines left over, counted at the box's own column width, and 0 when everything shows. The count should stay current as the text changes, but it should not cost a fresh layout on every query when nothing has changed.

Today the header offers LayOut, TextHeightNeeded and a LayoutCache that keeps one layout per box. The cache also lazily memoises the height, using a heightKnown flag that entry() clears whenever the key changes (story revision, record, obstacles or colours). A TextLayout carries an overflow flag and a visibleEnd offset, so "does it fit" is known, but "how many lines over" is not. I am adding a free LinesLeftOver that takes the layout already shown. If nothing overflows it returns 0. Otherwise it lays the story out again with the open-ended option LayOut already takes and counts the lines that start at or after shown.visibleEnd. That counts them at the box's column width, which is the figure a copy fitter uses, not some single-column width. It also reuses the SetParagraphs pointer so the paragraphs are not set twice. For LayoutCache I mirror the height pattern: a linesOver method and two new Entry fields, overKnown and over, with entry() resetting overKnown beside heightKnown.

The edge cases are a box where no line fits at all, so the whole story is over, and a multi-column box, where only the lines past the last one shown in its columns count. The test should cover all-shows, a narrow box, two columns and a zero-fit box. It should then append one more line's worth of text and check that the cached count goes up by one, or stays 0 when everything still shows.